Each core's process_tvu repeats the same loop that picks its own configuration objects out of the unit's "conf" list. The cores should share one definition of "this core's confs", kept in list order, so they cannot drift apart. A unit without a "conf" list should not gain one.

Today the Fftf, TSplit, CClear, GPSrecv, Math and KMIl cores each compute tvx_core::conf_file(name()). Each copies (*tvu())["conf"] into a TVU_Vector and keeps the objects for which conf_as<TVX_Conf> matches that file. Five of them pass every match to load_conf. Math instead clones each match into conf_clone, so the last match wins. The copy is duplicated, and the subscript probably adds an empty "conf" entry to a unit that has none. I want one protected helper, own_confs(), on TVX_Core_Base. It returns a std::vector of const TVX_Conf pointers in list order. It looks the list up with tvu_->lists().find instead of the subscript, so a missing list gives an empty result and leaves the unit as it is.

I return the matches rather than taking a callback. Math does something different with them, and a plain vector fits a range-for in every core. The header needs <vector>. KMIl still reads the whole "conf" list for FILE_VEHICLE_CLASSES_CONF, so it keeps its own copy of the list for that. Tests should cover a unit with no "conf" list: the result is empty and no list is created. They should also check that other files' confs and non-conf objects are skipped, and that order is kept when several own confs are present, since Math relies on the last one winning.